Reading files from disk should report why a read failed (missing, unreadable, not a regular file, too large) and never pull in unbounded data. That general read outcome is called `ReadResult`, so the colour-file parser's result type needs a new name, and the fuzz target must keep building and checking.

The fuzz target feeds bounded input to `readColorFile`. It rejects anything larger than `readLimit` and keeps only `Valid` results. It then rebuilds the file text from `read.data`, `read.description` and `read.checks`, parses it again, and checks that the second parse is also valid with the same description. It names the parser's result `ReadResult`. A new file-level read result with the same name is coming in the `tintmill` namespace, for a status plus the raw bytes. Two structs both called `ReadResult` invite ambiguity wherever both are in reach, and they confuse readers. The parser's struct describes what a colour file contains, not how the disk read went, so I am renaming it to `FileContent` and leaving the new name to the disk layer.

The fuzzer's logic stays as it is: the size guard, the outcome filter, and the round-trip checks. Only the type of `read` and `again` changes. The parser declarations and definitions, `ColorFiles::FileOpen`, and the unit tests' `checksOf` and locals need the same rename. The fuzzer should still compile under each `TINTMILL_FUZZ_KIND`, and its round-trip assertions should hold unchanged.